When another program rewrites a plan's file after the window read it, saving silently replaces those outside changes. Before writing over it, the user should be warned and be able to overwrite anyway, save under another name, or cancel. That way the other program's work is not lost without notice.

The dialogs interface already asks about unsaved work with AskUnsaved and about autosave recovery with AskRecover. It has no way to ask what to do when the file on disk is newer than what the window read. I am adding AskChangedOnDisk to that interface. It returns a three-way answer: overwrite, save as, or cancel. The Qt implementation shows a warning box whose default is Save As and whose escape is Cancel, so a careless Enter or Esc never overwrites.

The test fake in this file has to implement the new pure virtual, or it will not compile. It gets the same shape as its other answers: a settable answer, `changed`, and a counter, `changed_asked`. I default the answer to Cancel so that a test which does not expect the question cannot overwrite by accident. Tests should then check that an outside edit leads to exactly one question. Overwrite should replace the file, SaveAs should go to the save dialog, and Cancel should leave the file untouched.